When the program opens its own quote, the filled selection sheet is written first and the speed analysis page is appended afterwards in a second step on the finished file. The sheet therefore briefly exists without its analysis page. If appending fails, a sheet without the analysis is left behind, and on the desktop path the viewer may still open it. The analysis page should become part of the sheet in the same pass that fills the form. If the page cannot be added, no sheet should be written and nothing should open.

Today OpenDocumentOnDesktop takes a SheetFinisher, a callback that gets the path of the sheet after FillSheet has written it. When no viewer imports form data, the filler makes the sheet, the finisher runs on that file, and then the default PDF application starts. The finisher returns nothing, so the caller cannot learn that it failed, and the viewer opens whatever is on disk. The quote command does something similar in two steps. writeSheet calls FillSelectionSheet, and then AppendAnalysisPage reopens the sheet to add the third page. The benchmark measures that same two-step route.

The cause is that the extra page is treated as post-processing of a file rather than as part of making the sheet. I want the filler itself to accept a page adder: a function that gets the QPDF being built and an error string, and returns whether it worked. FillForm and FillSheet take it as an optional last parameter, so existing callers stay as they are. If the adder fails, FillForm reports FormUnreadable with that reason, and no sheet is written. Keeping the finisher and just giving it a bool return would still leave a written file that lacks the page and would need deleting. Doing the work in one pass also saves a second read and write, which the benchmark should show. The adder is declared with only a forward declaration of QPDF in the filler's header, so the desktop header can include it without pulling in qpdf.

The desktop header and its source switch from SheetFinisher to the new adder and pass it through FillSheet. A failed fill already returns FillFailureCode(status), so a failing adder probably maps to kOpenBadFormat. writeSheet receives the analysis and the locale markers and wraps AddAnalysisPage, adding a prefix to its error text. The benchmark builds the same kind of lambda. The form data viewer path must never call the adder.

The tests need to pin down three things. The adder runs before any viewer starts, and it sees the filled two-page sheet. It is not called at all when a form data viewer takes the FDF. A failing adder returns kOpenBadFormat, leaves no sheet file behind, and starts nothing.